When monitoring a network interface, the service wakes up every sampling period to read interface counters, even when no client is connected. An idle daemon burns CPU and context switches for nothing. The service should sleep indefinitely while no client is connected and nothing else is pending. Rates it reports must stay correct, with the interface sampled when a reading is actually asked for.

Today `wait_ms` folds `source_next_poll_s()` into the wait deadline, and `serve` calls `source_poll(now)` on every turn. With an interface source, the loop therefore wakes at least once per poll period (clamped between 0.01 and 0.1 s) for ever, with or without clients. Periodic sampling exists only to feed the rate window, but nobody looks at that window unless a client asks. So I drop the poll from the wait computation and from the loop. The source then samples lazily in `source_reading`: it takes a fresh sample when the last one is at least a sample period old, or when the clock appears to have gone backwards. It also samples once in `source_open`.

With this, `wait_ms` returns -1 unless clients may fall silent or an accept is paused. The comment should say that without clients the service never wakes on its own. The signal comment also needs to name `epoll_pwait` rather than `ppoll`. One thing to check is that the windowed rate still behaves sensibly when sampling is sparse, since gaps now follow client demand. A test should start the service on `lo` and let it settle, then confirm its context-switch count stays flat for a few seconds. It should repeat that after a client connects, queries status and rate, and leaves.